Answers coming back from the questionnaire form can only be saved into whichever review is currently open, so there is no way to record a set of answers against a specific review. Saving also needs the full form address; plain "id&answer" field text with no "?" in it is ignored or lost. I want to be able to save answers into a chosen review of the project, pass either a form address or bare field text, and find out whether the save was accepted. A null review, or one that is not part of the project, should be refused without changing anything.

Today `SaveAnswers` takes the form URL, splits it with `tova::formQueryPieces(url).value_or(QStringList())`, strips every 'R' and 'V' from each piece, and walks the pieces in pairs as question id and answer. For each pair, if `gCurrentReview` is not null, it removes the first response whose `question_id` text matches the id exactly and appends a new `response` with `question_id` and `answer` children. It always sets `gProjectSaved = false`, even when there is no current review and nothing is written. The target is hard-wired to the global, and nothing is returned, so a caller cannot tell whether anything happened.

There are two needs. Callers want to write answers into a review they name, not only the open one. And `formQueryPieces` probably yields nothing when the text has no "?", so field text handed over on its own ends up as an empty list. I want text without a "?" treated whole as the query.

I'll split the work. A new `SaveAnswersTo(Xml::XmlNode review, const QString& url)` does the real saving and returns a bool. `SaveAnswers` becomes a thin wrapper over it. When `gCurrentReview` is null, the wrapper keeps today's behaviour of only marking the project unsaved and returning; otherwise it forwards the current review. I could have given `SaveAnswers` an optional review parameter instead, but the old signature has callers I'd rather not touch, and an explicit target function makes the contract clearer. For parsing, I'll call `tova::formQuery(url)` when the text contains '?' and otherwise use the text as it is, then split it with `tova::queryPieces`. If `formQuery` fails, the field list is empty, which matches today's `value_or` fallback.

The new function refuses a null review, and also one that `GetReviews()` does not contain. Writing responses into a detached node or into another document's node would silently go nowhere, and `AddElement` always creates nodes from `gProjectDoc`. On refusal it returns false and leaves `gProjectSaved` alone, because nothing changed. On acceptance it sets `gProjectSaved = false` and returns true, even if the fields turn out empty. That is the same as the old function, which marked the project unsaved regardless. An odd trailing piece is still dropped by the `i + 1 < fields.size()` bound. Only the first matching earlier response is removed, as before. I'm keeping that unchanged for now.

The header needs a declaration for `SaveAnswersTo`. I should check how `GetReviews()` finds its reviews and make sure `contains` compares node identity the way I expect. While here, I'll bring the function braces and a couple of long calls in this file into the same-line brace style used elsewhere. That is purely cosmetic; `LoadAnswers` behaves the same.

Tests should pin down several things. Saving "?R12&V3"-style text into a project review adds a response with id "12" and answer "3". Saving the same id again replaces the old response instead of adding a second one. Bare field text without "?" is parsed the same way. A null review and a review from outside `GetReviews()` both return false and leave `gProjectSaved` untouched. An odd number of pieces ignores the last one. `SaveAnswers` with no current review writes nothing but still marks the project unsaved.